A reply's frame bytes and its function-3 data go to the decoders as bare pointers, and the length travels separately or not at all. A decoder handed a short or truncated frame can read past the frame's end. Data shorter than a decoder expects should be refused, with the usual error report or no result, and never read beyond its end.

Right now ModbusReply::bytes() returns a raw pointer into the frame, and data() returns that pointer plus kDataOffset. dataLength() works out the size on its own: the frame size minus the offset and the two CRC bytes, or 0 when the frame is too short. Callers pair the two by hand. DecodeMainParams takes them as pointer and length. Others take only a pointer: ParseIndicatorFrame, and the info frame decode, which skips five bytes itself. Nothing stops a read past the end. I'll have bytes() and data() return std::span<const uint8_t>, so the length travels with the pointer. data() keeps the same condition, frame.size() > kDataOffset + 2, and returns an empty span otherwise. dataLength() then becomes data().size(), so the two rules can no longer drift apart. I'm not adding a separate checked accessor, because then every caller would have to remember to use it.

Each decoder then gets a span and checks its size. DecodeMainParams and DecodeMeasured return no result when the data is short. RegisterFloat, RegisterWord, DecodeRatios, ClockWordsFrom and ParseIndicatorFrame throw EError. Call sites change to pass spans, and test helpers build spans from QByteArrays. Tests should pin down an exact-length buffer decoding correctly and a buffer one byte short being refused.